The vertex identifier constructor test checks the pseudonode case twice: once field by field (type, length, last byte) and again by comparing against an identifier built from raw bytes. Trim this duplication so the test states each expectation once and stays easy to maintain.

Today the test builds a named `pseudo` from `kSys` and 2. It asserts `vertexType()` is 3, `length()` is 7 and `data()[6]` is 2. It then compares `pseudo` with a `VertexIdentifierBase` built from type 3 and a seven-byte literal. Equality against that literal already fixes the type, the length and every byte, the final byte included. So the three field checks add nothing but lines to keep in sync. I'll drop the named local and the field assertions, and keep one `EXPECT_EQ` of the raw-bytes identifier against `VertexIdentifierBase(kSys, 2)`.

One thing needs a look first. Equality is probably defined over type plus the stored bytes. If it compared something looser, the field checks would be the stronger test. The empty case and the `fromIpv4RouterId` check stay as they are. Related test files are being pruned of overlapping cases in the same spirit. The remaining assertion should still pin the exact encoding produced by the system-id-plus-pseudonode constructor.